checkImageSize reports its verdict as an optional string that is truthy when the size is rejected. Every other check in the imaging code reports through Status, where truthy means fine. The inverted sense invites misreadings, and callers have to convert between the two. The size check should report the same way as the rest.

Today checkImageSize returns std::optional<std::string>, empty when the size is acceptable and otherwise carrying the reason. Callers write "if (auto why = checkImageSize(...))" and throw with *why. checkDecodeSize already returns Status, so it has to wrap the string with Status::fail. The FrameComposer inset test uses the optional's truthiness directly to mean "too big". That reads the wrong way round next to Status, which converts to true on success. I'll make checkImageSize return Status and include the status header from the image header. I'll keep the three messages and the order of the checks as they are, and end with Status::ok().

Because the meaning of truthiness flips, every call site must change, not just the declaration. Each site becomes a test on !why, throwing with why.reason(). checkDecodeSize can just return the Status it gets. The FrameComposer condition has to become !checkImageSize, or it would reject every photo that passes the size check. Anything that still tests the old sense probably compiles without complaint, so I need to search the whole project for callers. Tests should pin down that a negative size, a side over kMaxImageSide and an area over kMaxImagePixels each fail with the same text as before. A size exactly at the limits should pass. The frame composer should still accept a normal inset.